When the speed field in the results window holds a zero, recalculation refuses with a bare word that does not say which field is wrong, unlike the other refusals. Zero written another way ("-0", "-0.0" or an empty field) may also get the generic "absurd value" message rather than the speed's own one. Every form of zero speed should give the speed's message, naming the speed field, so the user knows what to fix.

Today, with field 6 (the speed) at zero, Recalcul_Click refuses and shows exactly Texte(69) and nothing more. The test pins that exact text, while every other bad value in RecalculRefuseLesValeursAbsurdes gets Texte(712) or Texte(803). My guess is the zero check compares the raw text or the parsed value too narrowly. If so, "-0" and "-0.0" could fall into the negative check and get 712, and an empty field could fail parsing and also get 712. I need to check this in the validation code. The fix is to find zero speed from the parsed number, with the empty field counted as zero, before the generic range checks take it. The message should then be built in the same way as the other field-specific ones, so Texte(69) comes after the speed's label, Texte(808), with a lead-in before it.

The tests should hold all four spellings ("-0", "0", "", "-0.0") in field 6 to the speed's message and not 712. RecalculSansVitesseNeFaitRien should check that the message ends with Texte(808), a space and Texte(69), and does not begin with the label. That way the lead-in is really there, and I avoid pinning its exact wording. The existing checks still have to hold: one dialog only, the results tab marked as stale, and VitesseCame and InertieO1 unchanged. The loop's own comparison may need to match on the end of the message, and that still needs a look.